The conversion between stored text (Windows-1251 bytes with character references for anything outside that codepage) and readable text is scattered. Helpers such as NameText, NameUtf8 and WideToCharRefs live in the app layer, and tools and tests wrap them in small local copies of their own. This file, a test of recognition against a real list built from the dump, still builds memo lines and trace messages through those app-level helpers. The conversions should come from one shared platform-level place, so that every caller encodes and decodes stored text the same way and the app helpers can retire.

Today this test turns UTF-8 from the dump into a memo line with WideToCharRefs over platform::Utf8ToWide. Its failure traces and failure lists turn stored lines and explanations back into UTF-8 with NameUtf8. The sampling loop measures a name's readable length with NameText. All three belong to the app layer's name-text handling. The same conversions are being moved into platform/StoredText, with ToStored, ShownText and ShownUtf8. Callers elsewhere, like the search-key code, the CLI and the long-titles test, are switching to them, so this file has to follow or it keeps a dependency on helpers that are going away.

The choice is straightforward. I use the platform functions directly rather than keep a local wrapper. The CLI had exactly such wrappers, Utf8 and MemoText, and they are being deleted in favour of direct calls. MemoLine itself stays because it is used throughout the file and names what it is for. Its body becomes ToStored(Utf8ToWide(utf8)).bytes. ToStored appears to return a structure whose bytes member holds the stored form, so I take .bytes. I need to check that the result really is byte-for-byte what WideToCharRefs produced, meaning Windows-1251 where possible and references otherwise. If it differs, the StoredSearchKey lookups into holders, and the starts_with comparison against memo.Line, would silently stop matching.

StoredSearchKey is losing its NameForm parameter. This file calls it with one argument, so nothing changes here. The length check `< 3` in the sampling loop must still count readable characters, not stored bytes. ShownText returns wide text, as NameText did, so .size() keeps its meaning. The file needs the StoredText header included next to Codepage. Whether the NameText header is still included here is something I should check; nothing in this file should need it afterwards.

For verification, this test is itself the check. The recognition cases must keep their expected aids. The memo lines must still start with the original line, a tab and the aid. The noisy-name sample must draw the same kind of names, and its right and wrong shares must not move. If the shares shift, the encoding is not equivalent.